The shell prints wrong plurals for a count of one: `take list` shows "1 samples" and `export-bvh` reports "1 frames". The tests pin that wrong wording, so they need to expect the singular forms instead: "1 sample" in the take list, and "1 frame (one per sample)" from the export.

Tab completion in the shell has no test coverage at all. It should be pinned for these cases:
- command names
- device and take names, quoted where needed
- panel subcommands and words
- options
- folders and files
- `help` arguments
- comments

Without that coverage, regressions in what a user sees at the prompt go unnoticed.

Two checks are affected. In `TakesCanBeMadeChosenAndExportedByName`, the take list expects "'Take 001': 5 curves, 1 samples" and the export expects "1 frames". The shell's output now counts in the singular for one item. I'll match "  'Take 001': 5 curves, 1 sample" followed by a newline. The newline matters: without it, the old "1 samples" would still match as a prefix and the check would prove nothing. For the BVH export, I'll look for ", 1 frame (one per sample)". That is both singular and specific to this message, unlike a bare "1 frame", which could match elsewhere.

The larger gap is completion. The shell already computes it through `Complete`, which returns a replacement for the word under the cursor and the list of matches. The terminal line editor is only a thin layer over that call. So I'll test at the shell level with a table of left-hand texts, the expected replacement and the expected matches. Going through libedit would need a terminal and would test the wrong layer.

The scene needs some setup:
- two devices, one named with spaces and one short name `dev`
- a second take, "Take two", so take names share a prefix
- a real folder holding `walk.bvh` and `walk_markers.csv`

File creation needs `MakeFolders` and `WriteFile` from the file output header, so I include it. I assert that `MakeFolders` returns 0 so that a setup failure doesn't show up as confusing completion mismatches.

The rows I want to pin:
- A unique match gets a trailing space.
- A quoted name completes with its closing quote.
- An ambiguous take prefix opens the quote but leaves it unclosed, giving "\"Take ".
- An empty word after `online` lists both device names and replaces nothing.
- A second argument to `remove`, which takes one device, offers nothing.
- Panel subcommands under "s" list all four candidates.
- "O" against the `on`/`off` words matches regardless of case, but keeps the user's "O" because the match is ambiguous.
- `op dev re` gives `reset`, and `--o` gives `--out`.
- A folder completes with a trailing slash and no space, so the user can keep typing the path.
- Two files give their common stem "walk".
- `help` completes command names.
- Text after a `#` is a comment and gets no completion.

The edge cases worth care are the quoting and separator rules, because they decide whether the result is still a valid line to run.

I compare whole match vectors with `EXPECT_EQ`, which pins their order (sorted) as well as their contents. Each failure is tagged with the row's left text, so a broken case is easy to identify.